The folder chooser's failure paths are not exercised by any test. It calls the platform's Navigation and Apple Event routines directly, so a test cannot make the dialog fail to run or to give a reply. It also cannot make the selection refuse to coerce to an FSRef so that the FSSpec fallback runs. We want each step of the choose-folder dialog to be something a test can make fail. Those paths should be checked to return no folder item and to leave no dialog, reply or descriptor behind.

Today ShowChooseFolderDialog takes no arguments. It creates the dialog and then calls NavDialogRun, NavDialogGetUserAction and NavDialogGetReply directly. It coerces the reply's selection with AECoerceDesc, first to typeFSRef and then, if that fails, to typeFSS. Each failure after the dialog is created disposes it and returns nullptr. None of these branches can be reached from a test, because the real dialog either runs or doesn't. The FSSpec fallback is the hardest to reach, since a real selection nearly always coerces to an FSRef.

I'll pass a NavigationCalls value into ShowChooseFolderDialog. It holds run, userAction, getReply and coerce, and the function calls through these where it called the platform routines before. NavCreateChooseFolderDialog, NavDialogDispose, AEGetDescData and AEDisposeDesc stay direct calls. A test then doesn't need to fake creation or cleanup, and the dispose paths still use the real routines, so leaks stay visible. I'm choosing an explicit parameter over link-time substitution or a global hook. A parameter keeps this program's copy of the chooser independent, and a test can mix real and failing steps, for example the platform's reply wrapped to note validRecord. The two platform headers look unneeded here afterward, so I'm dropping their includes. The struct and its default, the real calls, probably belong in the header, and every existing caller has to pass one.

Tests should cover these cases. Run fails. Run succeeds but the user action isn't Choose. Getting the reply fails. An FSRef coercion fails while the FSSpec one still names the folder, and the right folder should come back. In every case nothing may be left live. The Choose test helper moves out of the Chooser fixture so the new fixture can use it.